The overview window's 700 x 400 minimum applies to the whole window, so the menu bar and toolbar take that room from the content, which ends up smaller than 700 x 400. The content itself should get at least 700 x 400, with the bars added on top. The screenshot tool's minimum-size shot should show that real minimum.

Today the screenshot helper's window() takes a shot at kDefaultSize and one at kMinimumSize, named "-700x400". Once the minimum moves from the window onto the page stack (m_pages gets kMinimumSize, and the window no longer calls setMinimumSize), the window's real minimum becomes 700 x 400 plus whatever the menu bar and toolbar add. That extra depends on the platform, the style and the fonts. So a hard-coded size would either squeeze the content below its minimum or fail to show the true minimum. Instead, I show the window, activate its layout so the minimum size hint reflects the bars, and take w.minimumSize(). The shot's name changes to "-minimum" because it is no longer 700 x 400. I need to include QLayout so I can use w.layout().

The screenshots only capture the result. The real check lives in the overview test. For every content page (sign-in, folder prompt, loading, browser, empty), resizing the window to 1 x 1 must still leave the central widget at least 700 x 400, and the window must be taller than the central widget. I should also check that the login view stays one centred stack at the new minimum.